When a bridge reply carries a large stored record, it gets escaped into the JSON reply and then read back in the page. For big reads, that escaping and unescaping is most of the cost. Long text in an answer object should reach the page as it is, byte for byte. Small replies, errors and bare strings should stay exactly as they are today.

Right now reply_envelope puts the whole answer inside {"ok":true,"value":…} and dumps it, so every quote, backslash, line feed and non-ASCII byte in a multi-megabyte record gets escaped, and the page then parses all of it. My plan is to pick one string member of an object answer that meets three conditions: at least the tail threshold long, free of NUL bytes (the channel takes C strings), and valid UTF-8 in both text and key. Bad UTF-8 matters because the escaped dump replaces bad bytes, so sending the text raw would not match what the envelope would have carried. I null that member inside the envelope, name it in "tail", then append a line feed and the raw text. A dumped envelope never holds a raw line feed, so the first '\n' is a clean cut. Non-object answers and errors keep the old form.

The test should cover four cases. A long record splits exactly, and the tail equals the text byte for byte. A text one byte short of the threshold stays inside the envelope, and so do texts with bad UTF-8 or a NUL byte. A long bare string answer never gets a line feed. The page-side reader also has to learn this format, and that still needs a look.